The expected-length expression at the top of invalid_span is laid out unevenly. The first ternary branch shares a line with the second, and the question marks and results do not line up. It should match the formatter's chained-conditional layout so that formatting checks pass and the lead-byte table reads at a glance.

invalid_span picks n from the lead byte. It uses 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 1 for anything else. That length caps how many continuation bytes join into one U+FFFD. The logic is right, but the chained conditional is hand-wrapped. The 0xC2 and 0xE0 cases sit on one line and the later arms are indented differently. It reads like a two-way split and does not match the formatter output. The rtp and mindshare tests seem to be getting the same formatter treatment: include order, comment alignment and wrapping.

I only re-lay out the expression, one range test per line with the question marks and results in columns and the fallback of 1 on its own line. I considered rewriting it as a switch or a lookup table. I decided against it because that risks behaviour and this is purely a layout fix. The bounds and results stay the same, so there is nothing new for a test to pin down. The existing InvalidUtf8IsReplaced case, with a lone 0xFF and a truncated E2 82, should still pass unchanged.